The command dispatcher accepts only one argument signature per command name. Some screens send the same command bare in one situation and with values in another. Today the server can answer only one of those shapes, and the other is rejected with a usage error. Registering a second handler under the same name trips a "registered twice" assertion. The dispatcher should accept several argument counts for one command and run whichever form the request matches. When nothing matches, the error should list every accepted usage. This lets the server serve those screens without changing the clients.

Today `CommandDispatcher::add` wraps each handler in an `Invoker` and stores one per command name in a `QHash<QString, Invoker>`. `addInvoker` asserts that the name is new. Inside the invoker, a failed `wire::readFields` or leftover arguments make it reply with the single usage string for that command. So a command that clients send with two different argument shapes cannot be served.

I'll keep a list of forms per command. Each form holds its argument count, its usage text and an invoker. The invoker's contract changes so that it returns false, without replying, when the number or wire types of the arguments don't fit. Once the shape fits, it owns the request and returns true, including when a content rule fails and it replies with the quoted-command problem. That distinction matters. A value that is well-formed but invalid should produce its specific complaint, not make the dispatcher fall through to another form. I considered simply looking forms up by argument count, but the count is only known after trying to read typed fields. Trying each form in turn handles wire-type mismatches as well.

The reader is consumed by reading, so in `dispatch` each attempt must work on a copy of the `FieldReader` (`attempt = arguments`). That assumes copying the reader gives an independent cursor, which still needs checking in the wire code. If no form accepts the request, I join all the usages with ", or " into one error. With a single form that is just the old message. Registration should still assert, but now only against a second form with the same argument count. Two forms with equal counts and different types would be ambiguous in spirit, and the first registered would win.

Tests should check these cases. A command registered with zero and with N arguments dispatches each shape to the right handler. A wrong count produces the combined usage error. A right shape with an invalid value produces the content error from that form, not the usage list. Single-form commands keep their old error text. Unknown commands behave as before.